The runtime's host-call dispatcher always references every capability module: misc, spawn, filesystem, broker and net. So a program that uses only some of them still drags all of them in. Each program should link only the capabilities it actually uses. This keeps the runtime small and avoids carrying code the program never asks for. Wires whose capability is absent should fall through to the same plain trap as unknown wires. Stdout, stderr and argument handling must stay available everywhere.

Right now run_wire switches over every wire number and calls straight into misc::digest, misc::clock, misc::entropy, spawn::operation, fs::operation, broker::operation and net::operation for wires 43 through 49. Separately, zevo_host_call routes byte-vector payloads on ZV_WIRE_FS to fs_bytes, and that in turn calls fs::operation. Those references pull every capability's code into the link no matter what the program uses. The startup path has the same problem in filter_policy and zevo_start, and that is being handled alongside this.

I'll include the capabilities header and guard each group of cases with its ZEVO_CAP_* macro, using the preprocessor. A plain if on the macro would not be enough here: a case label still has to compile, and its call would still be a reference, so the symbol must vanish entirely. While doing that I'll regroup the cases by module. Spawn's case 20 moves out from between the misc cases. The whole fs_bytes helper goes under ZEVO_CAP_FS, along with its single call site in zevo_host_call. Otherwise an unused static function, or a call to a missing one, would cause trouble.

Edge cases: when a capability is compiled out, its wires fall to default and hit trap::plain(). A byte-vector FS call falls through to the final trap::plain(), which is the same outcome as an unknown wire. Cases 37, 38 and 39 stay unconditional. The header probably defines every macro as 0 or 1, and it needs a look to confirm that an undefined macro can't silently drop a capability. Tests should build with each capability off and check that the build succeeds and the module's symbols are absent. They should also check that calling a removed wire traps, and that a full build behaves exactly as before.